When a command's program can't be found and the command's first word holds a backslash, the message names the program as the shell's word rules read it. On Linux a backslash escapes the next character, so the shown name can differ from what the user wrote, and it is hard to see why. The message should name the program as written and explain that the backslash was taken as an escape. The same should happen both when a command fails to start and in the settings check.

Today WhyNotStarted returns 'the program "NAME" can't be found' using search.name. The settings check in CheckValue builds almost the same text with ": the command can't start" added. search.name is the first word after the shell's rules are applied, so a Linux user who writes an unquoted path with backslashes sees a name that does not match what they typed. I want one shared helper, declared in the header next to WhyNotStarted, that takes the command, the ProgramSearch and an optional suffix, so the two callers stop drifting apart.

The helper compares search.name with the first word as written, probably using FirstWordAsWritten from command_line.h, which I still need to check. The written form is shown only when the two differ, the written word holds a backslash and it holds no quote. On Windows the backslashes are kept, so the names match and the text stays as it is now. A quoted word reads best without its quotes, so it keeps search.name. The suffix goes right after "can't be found", and the note about escapes comes last and names what was actually looked for.

Tests should cover an unquoted word with a backslash, a quoted word with a backslash, a plain name, and the settings-check suffix in its place.